The export-map command can only write assembler source for z80 or 68k. Anyone who wants the map's raw bytes, for example to include directly in a ROM build, has to convert that source themselves or drive the GUI. The command-line tool should be able to write the map as a plain binary file, laid out with the same format and offset handling as the source export. Asking for binary output together with an assembler dialect makes no sense, so that combination should be rejected with a clear message. The usage text should document the new form.

RunExportMap parses -o, --dialect, --format, --offset, --block, --tileset and --kind as valued options. It loads the map, optionally a tileset, and resolves the format, dialect and offset. It then always calls ExportMapSource to write assembler. There is no way to ask for bytes. The GUI is also gaining a binary map export, and it goes through a map binary command in core. That core side probably provides an ExportMapBinary taking the tileset, grid, format and offset, the same inputs as the source path except the dialect. I still need to confirm its exact signature.

I'll add a bare --binary switch and pass it as the flag set in ParseArguments, which I'm assuming takes a second list of valueless flags. Then at the final export step I'll choose between ExportMapBinary and ExportMapSource, so the tileset loading, the format-needs-tileset check and the offset parsing are shared and not duplicated. A separate export-map-binary subcommand would copy all of that setup, which is why I prefer the switch. I'll reject --binary together with --dialect immediately after parsing, before the positional and -o checks. The message should say that binary output writes bytes, not source, so it takes no --dialect. When --dialect is absent, the dialect still gets resolved to its default, but the binary path ignores it. The usage string for kMapUsage grows, so I'll split it across lines. It will show OUT.asm|OUT.bin and the choice "--dialect z80|68k | --binary".

Tests should cover several cases. A --binary run with --dialect must fail with usage. A plain --binary run must produce a file whose bytes match what the core binary exporter yields for the same format and offset. Without --binary, the source output must stay unchanged. The missing-tileset error must still fire when the format needs tile information.